A view controller keeps every presentation and dismissal request it ever receives. In a long-running program that shows and dismisses many editors, this history grows without bound. The controller should still let tests and the host see how many requests came in and what the latest one was, without holding a record for each one.

Right now presentViewController appends a PresentationRequest (controller, animated, shown) to presentationRequests_ on every call, including refused ones. dismissViewControllerAnimated appends the animated flag to dismissalRequests_ before deciding whether to forward to the presenter. Both vectors only grow. The presentation records also hold shared_ptrs to the presented controllers, so those controllers probably stay alive long after they have been dismissed. What callers actually look at is probably just how many requests there were and what the latest one said. So I'm replacing each vector with a size_t counter and a std::optional holding the latest value. Before the first request, the optional is empty rather than a made-up default.

The recording still happens at the very top of dismissViewControllerAnimated and right after shown is computed in presentViewController, before the early return for a refused presentation and before the dismissal is forwarded. That keeps refused and forwarded requests counted exactly as they are today. The header needs matching accessors, and the vector include gives way to optional and cstddef. Tests and callers that index into the old vectors must be moved over to the new accessors. A test should pin down that the count increases on a refused presentation, that the latest request holds the shown=false entry, and that both optionals are empty on a fresh controller.